Several test and benchmark programs each have their own copy of "pick this category in a window's chooser the way a user would". They also copy how they read a list's titles. The copies have started to drift apart. One shared way of driving the window is wanted, so that every test picks categories the same way and a fix lands once.

In this file, Choose finds the category's row with a local RowOf. RowOf scans the chooser's list dataset by its KeyField and throws when nothing matches. Choose then calls DropDown and CloseUp(true, row). The sync tests and the benchmark each carry a ShowCategory that scans ADOTable1's "Category" field instead. That version skips the pick when the combo already shows the name, and it returns false rather than throwing. The Syncthing test also keeps its own Titles helper. I'm moving all of this into one shared testing header, WindowDriving.h. It gets a ChooseCategory that returns whether it found the name, plus ShowCategory and ListTitles. The shared category helpers take the combo box rather than the TForm1, so they don't depend on one form.

Here I keep Choose as a thin wrapper, and it throws the same "no field 'value'" message when ChooseCategory fails. Callers that expect an exception keep getting one. RowOf goes away. The shared helper should read the chooser's own ListSource and KeyField, as RowOf did, and not ADOTable1. Otherwise a chooser bound to another source would pick the wrong row. Every caller needs the header included. A test should pin down that picking a missing name reports failure and leaves the selection unchanged.